The standard controls header has labels, edits, combo boxes, buttons, check boxes and group boxes, but no list box. Forms that show a list of items the user picks from cannot be built or driven. I want a list box control. Its selection can be set from code without firing events. The user can click an item to select it and fire OnClick, or Ctrl-click to toggle one item when multi-select is on. Double-click should fire OnDblClick. A selection should stay with its item when other items are added or removed.

Today this header ends with the check box, which overrides UserClick and keeps a private checked_ flag. I'm adding TListBox as a TWinControl holding a TStrings Items. Sorted reads through to Items' own sorting, and MultiSelect is a plain flag. The key decision is where the selection lives. I keep it as a mark on each item, read through Items.Selected(i), and not as a stored index. Then inserting or deleting other rows can't leave the selection pointing at the wrong item. ItemIndex is the first selected item, or -1 when none is. SetItemIndex selects only that one, and -1 clears the selection. SelCount counts the marks. None of the setters fire events, so code can restore state quietly.

On the user side I override UserClick and UserPick, which name the item by its text, UserSelectRow, which counts rows from 1 in shown order with an extend flag, and UserDblClick. One helper, UserSelect, does the selecting. Plain selection keeps only the clicked item. With MultiSelect and extend, it toggles the clicked item and leaves the others. OnClick is fired afterwards by the caller. ItemOf maps item text to an index, though I still need to settle what it does when the text matches nothing. The check box also gains a UserCheck override, probably so a check-list style driver can reach it. Tests should pin down that code-set selection fires nothing and that clicks fire OnClick. They should also check that Ctrl-toggling works only with MultiSelect and that a selection follows its item across inserts and deletes.